The bridge-flash copy in WriteCameraFolder is laid out differently from the project's usual formatting. It is a one-line `if` whose call arguments are aligned far to the right. It should be reformatted to match the formatter's layout so style checks pass and diffs stay clean, with no change in behavior.

In WriteCameraFolder, when settings.bridge.present is true, a vector of kBridgeFlashSize bytes filled with 0xFF is built. If bridge_memory is given, std::copy_n copies the smaller of bridge_memory->size() and bridge.size() bytes into it. The `if` puts its body on the same line and breaks the arguments under the opening parenthesis. A formatter pass probably lays it out differently. The code does the right thing. Only the layout is off.

I'm moving the copy_n call onto its own indented line under the `if`, with the arguments packed to the line width. I'm not adding braces or pulling out a helper for the min, because the goal is to match the tool's output, not to restructure the code. The same formatter pass rewraps long lines in another file (ParseOptions in Create, the JSON string in Show, the name list in Fault). No test needs to change. The existing tests for writing the bridge flash should still pass, covering a short image padded with 0xFF and an oversized one truncated to kBridgeFlashSize.